When two copies of Velmor run against the same MQTT broker, both act on the controller's messages and both can send commands. Nothing stops the second copy. The broker's refusals also go unnoticed. A poke to a topic the broker will not accept is reported as "not acknowledged in time" instead of as refused, a denied subscription says nothing, and a rejected login is logged as "cannot reach". A copy should make sure it is the only one on the broker before it acts on anything. Each refusal should be stated plainly, with its reason, once.

Today MqttConnection speaks MQTT 3.1.1 through MosquittoClient. The listener's published(int messageId) carries only the id, and there is no subscribe outcome at all. m_subscriptions maps a filter to a QoS, and welcomed() subscribes every entry after each connect. So every copy of the program that connects hears everything and is free to act on it. A broker that denies a publish gives us nothing to tell that apart from success, and waitForAcknowledgement simply runs out. The client id is made unique per process by uniqueClientId, so the broker itself probably never turns away a second copy. That has to be detected at our level.

For refusals, I switch the client to MQTT 5 so acknowledgements carry reason codes. I widen the listener: published(messageId, topic, reasonCode), plus a new subscribed(topicFilter, grantedOrReason). Codes from 0x80 up are refusals. A refused publish is recorded by message id, so refusal(id) can give the reason and the poke can say "refused (…)" instead of "timed out". Every refused topic goes into a set. refusesRoundTrips() then tells whether the echo probe's own topic is blocked, because in that case round-trip waits could never succeed and callers should know why. The stderr line is keyed on "what + topic" and kept for the program's life. A broker that refuses the same thing after each reconnect then produces one warning, not a flood. The per-connection records are cleared when the connection closes, since a new session may have different permissions.

For the single running copy, admission belongs in the connection, not in each link. The connection owns the subscriptions and remakes them on every connect. If a link only ignored messages, a copy would still subscribe and receive. With m_admitted false, welcomed() holds back every subscription except those marked watch-only. watch() exists because some topics are only read for their retained value and never acted on, and they are needed before admission. setAdmitted(true) has to subscribe what was held back and emit admitted() once. MqttPresence carries the question itself. askForRunningCopy returns Answered, Silent or Unknown. Silent is claimed only when the broker took the question before the deadline and nobody answered within answerLimit. If the broker never took the question, we learned nothing, and pretending otherwise would let two copies act. answerAsRunningCopy makes the admitted copy reply to later askers.

Waiting out answerLimit blocks, and the existing waits drive only this socket. setWaitingTurn lets the rest of the program get a turn every few milliseconds. The callback must not run any handler of this connection, or the arrival-order guarantee in the class comment breaks.

Elsewhere, MosquittoClient needs the v5 callbacks and reason text. MqttDdeLink's Initiate must refuse while not admitted. Poke should use one deadline, take a fresh round trip before publishing, and report a refusal when the acknowledgement wait fails. closed() should word a turned-away login as a refusal rather than as unreachable. The class comment gains the sentence about refusals going to stderr once.

Tests should cover several cases. A non-admitted connection subscribes only watch-only filters on welcome, and admission subscribes the rest and emits admitted exactly once. A refused publish makes refusal(id) return the reason and logs once across reconnects, while the per-connection records are gone after close. askForRunningCopy must give Unknown when the question is not accepted in time, Silent with no responder, and Answered when another connection called answerAsRunningCopy. A poke to a refused topic must raise Refused, not TimedOut.